The application test is padded with assertions that do not match its name: it checks for null pointers and repeats a core comparison, yet never checks that the resource manager stays put. It should state once, briefly, that there is one application whose services do not move.

Today IsOneObjectWhoseServicesNeverMove asserts that getApplication() is non-null and that each of the core, resource manager, system manager and task pool is non-null. It then compares the core and system manager against a fresh getApplication() call. None of the null checks say anything about services moving. A null application would crash the remaining comparisons anyway. Checking the task pool is probably better left to the CountingJob tests that follow, but I should confirm they cover it. The core comparison is also redundant, because Core::current() is already checked against app->getCore().

I'll keep the single-instance check and the Core::current() check. I'll keep the system manager comparison and add the same comparison for the resource manager, which the name promises but the test never checked. Other test files get the same pruning of overlapping cases, so this is consistent. No production code changes.